When the serial adapter loopback test is run from the command line and the user hits Ctrl+C, the run should end plainly as stopped, not as a judgement of the adapter, and the exit status should show that it did not succeed. An interrupted test must never pass the adapter. Without this, a half-finished check can mislead someone bringing up new hardware.

I am adding a CLI test that pins down Ctrl+C behaviour for `loopback`. The other loopback tests run against quarvin-sim in `--loopback` mode, where a good line passes and a lossy one is counted. None of them interrupts a run. The loopback code is probably getting a stop request that ends the test at once and marks the report stopped. The window's Esc/Stop path and the core `RunLoopback` are covered elsewhere. What the CLI still needs is proof that SIGINT reaches that stop, that the verdict text reads "verdict: stopped", and that the exit code is 1.

The test drives a shell script. It runs the CLI in the background, waits until stdout is non-empty so the test has really begun, sends `kill -INT`, and writes the child's status to a file. Interrupting before the port line would test something else. Then I check four things: the status is "1\n", stdout has "verdict: stopped" and no "passes", and the simulator exits cleanly with code 0 within 5000 ms. The last check matters because a stopped run should still let go of the port properly.